Every COM class we implement (the add-in's connect server, the class factory, connection points, event sinks) carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies can drift apart, and each new class means pasting them again. I want one shared IUnknown implementation, with each class only stating which interfaces it answers to, and no change in how any of them behave.

CConnectServer derives from _IDTExtensibility2 and Counted. It writes its own QueryInterface, which accepts IID_IUnknown, IID_IDispatch and IID__IDTExtensibility2 and hands back the _IDTExtensibility2 pointer after an AddRef. Its AddRef and Release work on an atomic m_nRefs that starts at 1, and Release deletes the object when the count reaches 0. CClassFactory, CConnectionPoint and CSink repeat the same pattern. The only real difference between them is the set of IIDs they accept. For CSink that set includes a member, m_diid, so a static list per class is not enough. A small class template over the single interface I, with a pure virtual Answers(riid) that each class overrides, covers every case. IID_IUnknown and the reference count stay in the template, and it keeps deriving from Counted as the classes did before.

In this file CConnectServer then derives from ComObject<_IDTExtensibility2>, drops its IUnknown methods and m_nRefs, and overrides Answers for IDispatch and _IDTExtensibility2. Because the template's destructor is virtual, delete this still destroys the object fully. A test should pin down the observable behaviour. QueryInterface with IUnknown, IDispatch and the extensibility IID must succeed and return the same pointer. Any other IID must give E_NOINTERFACE and set the out pointer to null. A null ppv must give E_POINTER. The object must be released exactly when its last reference goes.